Reading a profile today pulls the entire file into memory, even when a query like `--get` only needs the fixed-size record at its start. A long file with megabytes of trailing data makes a simple read cost that much memory. Reads should take only what the format needs.

Right now `ReadFileWithState` loops over 64 KiB reads until end of file on both the POSIX and Windows paths, and `LoadEditedFile` calls it the same way for every run. So a `--get` on a profile padded to 48 MiB holds all 48 MiB. My fix is to give the read an optional cap that defaults to `SIZE_MAX`, so other callers are unchanged. Each read asks only for what remains below the cap, and the loop stops once the cap is reached. `LoadEditedFile` passes `kImageSize` when not updating. When updating, it keeps the whole file, probably because a write or a size check needs it all. That still needs a look before I rely on it. I am not trimming after a full read, because the peak memory would stay the same.

The test writes `Profile(23)` padded to 48 MiB with zeros, then runs `--get "Last Used Port"`. It expects `long.ses: 23` and a children's peak RSS under 24 MiB. The test frees its own buffer before forking so the child doesn't inherit it. It is skipped on Windows builds and under ASan.